The plugin can judge a saved issue against existing settings and advise on mistakes, but it cannot suggest settings from an issue. A user who has no keywords yet has to write them by hand. The checker should be able to look at one issue and propose settings from it: which headings to use as keywords and which separator to use. It should also say which sections would actually show their text. The fuzz harness that previews saved text must exercise and verify that proposal as well.

In this harness, `Preview` stores the saved text in `Body`, previews it, and checks the advice from `AdviseOnText` through `CheckFix` and `DescribeAdvice`. The `Inspection` table the library receives lists only the settings, keyword path, `CheckSettings`, `JudgeText` and `AdviseOnText`. Now that the core has `ProposeSetup` and `SettingsFileText`, the table has to list them too, here and in the other harness that builds the same table. Otherwise the library cannot reach the setup path.

Checking that a proposal is non-empty and describes itself is not enough. The claim that matters is that each proposed keyword, used on its own with the proposed separator, finds exactly that section. So for each section I copy `Settings`, blank every keyword, set only that keyword and the separator, and run `JudgeText` on the same body. I then require exactly one judged keyword, on the section's `Line`, and a caption that starts a character. That is a round trip through the real judge rather than a second copy of its logic.

The fate needs care. Only sections marked `Shows` must come out `Shown`. Sections marked heading-only, no-separator or run-on are allowed to differ, since the proposal already warns about them. A proposal with no sections still has to describe itself non-emptily, which the no-headings message covers. I run the proposal on every preview, mail or not, after the advice checks, so every fuzzed input exercises it.